The startup entry file and any folder created for it currently get whatever permissions the user's umask allows. With a permissive umask, other accounts could end up with write access to a file that names the program the session launches at login. The entry should always be 0644, readable by the session starter and writable only by the owner. A folder created for it should always be 0700, whatever the umask.

SetRunAtStartup currently creates the folder with QDir().mkpath and writes the entry through QSaveFile. Both leave the permission bits to the process umask, so under umask 0 the file and any folder it creates could be writable by group and others. The project probably already has a shared helper for writing files with set permissions (the settings store is moving off its own owner-only preparation). I will route the entry through ReplaceFile with OwnerReadWrite plus ReadGroup and ReadOther, and let it create the folder. I expect that helper to make a missing folder owner-only, but I still need to confirm that. I also call RemoveStaleTemporaries first so leftover drafts from an interrupted write do not pile up. Tightening the folder with setPermissions after mkpath would race and would touch folders that already existed, so I leave that out. The checks for control characters in the path and name stay ahead of any writing.

The test removes the autostart folder and sets umask(0) around the call, restoring the old mask right after. It then masks the permissions to the owner, group and other bits, because Qt's user bits depend on who runs it. It asserts exactly rw-r--r-- for the file and rwx------ for the folder, then turns the entry off again to clean up.